Every parameterized test suite repeats the same lambda to turn a case's name field into its test name. Beyond that, when a case fails, gtest prints the parameter as raw bytes. These suites should share one naming helper and print cases in readable form, so failures are easy to identify.

Each INSTANTIATE_TEST_SUITE_P in the project ends with its own copy of a lambda that returns std::string(param.param.name). The link naming suite spells out the full TestParamInfo<NameCase> type, and the others use auto. These are all the same thing, so I'm replacing them with one callable, test::CaseName(), kept in the shared test support header. The header supplies a generic PrintTo in korval::test, and this matters because gtest otherwise dumps the LookupCase structs as byte blobs. gtest finds PrintTo by argument-dependent lookup, and these case structs live in korval's anonymous namespace, not in korval::test. So every file, this one included, needs using korval::test::PrintTo near the top. Where a file lacks the include, for example the coordinates test, it has to be added.

Names must stay exactly as they are. CaseName has to return the name field verbatim, so filters and reports keep working. That covers cases with empty tables such as emptyTableLeavesItAlone. A check that the printed parameter shows the name, not bytes, would pin the printing down.